Deleting store-adjustment bills reports failures in two places with two rules. The bill-deletion routine shows the database error in its own message box and hands back a "failed" result. When the record-set query that tells an audited bill from a missing one fails, the bill is quietly counted as "not found" and the loop carries on. I want a deletion failure to reach the browser as an error, shown there once with the exclamation icon. The failing row should stay marked, and the command should stop without refreshing the list.

Right now DeleteBill wraps the transaction in a try/catch on adodb::Error. It shows the description with mb::kExclamation and "系统提示" and returns BillDeletionResult::Failed. A null record set from the first OpenRsSeparate also returns Failed. In WhyNotOpen, a null set returns NotFound. The opener has already shown its message, but the browser loop treats NotFound like any handled row: it unmarks the row and moves on. So a failed query is read as an answer. The Failed value is a second error channel that every caller has to remember to check.

I'll make DeleteBill let errors propagate. It keeps the `if (!session.Conn) throw adodb::Error::Closed()` guard and the DeleteInOneTransaction call, but drops the try/catch. Both opener calls go through RequireOpened. A null set then throws the "object not set" error, just as using the missing set would, so WhyNotOpen can no longer mistake a failure for NotFound. Failed leaves the enum, and the header comment changes to say the function throws after rollback and the caller shows the error. In the browser, the loop moves into DeleteMarkedRows. SetMarked(row, false) runs only after DeleteBill returns, so the row that fails stays marked. DeleteMarkedBills catches std::exception, shows ErrorText with kExclamation, calls grid_.NotifyContents and returns without RefreshList. I still need to check that adodb::Error derives from std::exception so the catch covers it. The browser header also needs fixing: it groups delete with the 64-icon failures, which is now wrong.

The trigger test should capture the thrown error through ErrorOf. It should check that the error's description contains "places locked", that the parts are still "1/2/2", that no transaction is open, and that DeleteBill itself showed no box.